The engine's wire codes for events, internal requests, channel values, errors and plug-in kinds are scattered integer constants such as kEventMute, kValueLevel, kRequestMixerSettings and the zkr error codes. The plug-in header also carries comments like "request 15" and "event 13" that refer to codes only by number. Nothing groups these codes into families, so an event code can sit where a value code belongs and nobody notices. The mixing console, its tests and the audio core should name every code through one shared set of named codes. The numbers on the wire must stay exactly the same.

The mixing console talks to the engine in three directions. updateChannelValue receives channel values: level, clipped, volume, pan, linked, unlinked, channel name, effect name and effect enabled. It posts levels and the clip flag as state to the mailbox and posts the rest as ordered updates, which applyUpdate later switches over. buildStrip, buildMaster and crossFade build events with eventOf from codes like kEventChannelVolume and kEventMute. onEffectDisplay and the context-menu handler call internalCallback with request codes. All of these are bare int32_t constants in the engine namespace, and the error codes come from a separate zkr header.

The trouble is that nothing separates one family of codes from another. kEventKindOutput and kPluginKindOutput mean different numbers for the same idea, and comments in the plug-in header say "request 14" or "event 13" where a name would do. The plug-in header is being changed to include api/Protocol.h, which holds scoped enums such as Event, Value, Request and Error, plus a toWire helper that gives back the integer. The old loose constants are dropped from the plug-in header.

In this file I can't just swap in the enum values. The wire records, EngineEvent::code and the internalCallback argument, stay plain integers, and updateChannelValue still takes an int32_t code. The struct layouts are fixed by static_asserts, so the codes have to be converted at the boundary. For that to work in switch labels, toWire must be constexpr. Then case toWire(engine::Value::Level) is a valid constant expression and the switch stays a switch, with no if-chain. The comparison code == toWire(engine::Value::EffectName) inside the effect branch follows the same pattern. The ButtonSpec table keeps its int32_t code field, and each entry passes toWire(engine::Event::Mute) and similar. The select button keeps its code of 0, which is not an event.

Another option is to change updateChannelValue and applyUpdate to take engine::Value directly. But the code also travels inside Update as an integer and comes from the engine as one. Changing the signature would ripple across the host interface, and an unknown incoming integer would have to be cast into the enum. Converting at the edges keeps the current behaviour, so unknown codes still fall through the switch without a match. It also keeps the mailbox types the same.

Other places change along with this. The audio core replaces zkr::kErrNotNow and zkr::kOk with toWire(Error::NotNow) and toWire(Error::Ok), and kValueLinked and kValuePan with their toWire forms. There, the include of zkr/ErrorCodes.h is replaced by api/Protocol.h, which now appears twice. The duplicate is harmless behind the include guard, but it should probably be tidied. The comments in the plug-in header that cite requests and events by number should name them instead. Every other user of the removed kPluginKind and kEventKind constants still needs a look, because they will no longer compile.

For tests, the mixing console test should switch to the named codes, and it must keep passing unchanged in meaning. Levels of 100 and 9 should still show ten and zero segments, and the clip lamp should still light. Link via Value::Linked should still move the partner fader, and the channel-name update should still arrive after levels. A static check that each toWire value equals the number it replaces would make sure the wire does not drift.